Writing through several radios at once does not report to the job listener the way single and group writes do. Whatever is listening for radio job events hears nothing from the several-radios window. The multi-port write should report through the same listener that the rest of the radio link feature is given, so every write is seen in one place.

RadioLinkFeature gets an optional listener in its options. Today it does not hand that listener to RadioCommands through its Services. SeveralRadiosFeature is built with only ctx, window, prompter, listPorts_ and backups_, so it has no listener to pass on. MultiPortWrite now runs one radio job per port and can take a listener, and each Port sets it on its job. So the missing piece is wiring: RadioLinkFeature passes options.listener into RadioCommands::Services and into the SeveralRadiosFeature constructor, and that feature stores it and sets it on the window's write() next to the backups.

I pass a raw pointer, not a reference, because the listener is optional. When it is null, the jobs just report to no one. I also check that the Services aggregate gains a matching listener member after startVersion, or the brace initialisation breaks.

A test should build the feature with a fake listener, start a multi-port write, and check that the listener gets the job events. A second test should check that a null listener still writes normally.